File-local constants in the tool-ordering code and in the task tests use plain capitalized names. These read like types or enumerators and do not match the project's k-prefixed convention for constants. They should follow that convention so that constants stand out where they are used, and nothing should change in behaviour.

In the anonymous namespace of the tool-record code, ImplicitPriorityBase is a constexpr int set to 1000000. makeToolRecords uses it as the fallback priority: an item without an explicit "priority" gets the base plus its position, so it sorts after tools that have explicit values below the base, in item order. The name looks like a type. The task tests have the same problem with ConsoleTask and DeviceTask. I am renaming them with the k prefix (kImplicitPriorityBase, kConsoleTask, kDeviceTask) rather than switching to all-caps, which would look like macros. The values stay as they are.

Each constant is file-local, so only its own file's uses need updating: the toInt fallback here, and in the tests the default argument of start and the case table. Any leftover use fails to compile, so the build catches it. There is nothing new for a test to pin down. The existing ordering and task tests should pass unchanged.